Two tool tests are harder to read and debug than they should be. The sha1sum comparison rewrites the reference tool's error text with a hand-written find-and-replace loop, which is more ceremony than the intent warrants. The RSA test prepares its openssl key files with two separate assertions. When key generation fails, it reports only a non-zero exit code, because openssl's stderr is thrown away. I want both tests tightened so that the intent reads at a glance and a failed key setup says why it failed.

In the sha1sum test I compare our output, stdout and exit status against the real sha1sum. Our stderr should carry the same warnings, with "ydr: " in place of every "sha1sum: ". Today a for loop with find and replace builds expected_err, using a hardcoded length of 9 for the prefix. It works, but it takes five lines and a magic number to say one thing. std::regex_replace over theirs.err with the literal pattern "sha1sum: " does the same global substitution in one expression. The pattern has no regex metacharacters, so it matches literally and every occurrence is replaced, just as the loop did. That needs <regex> included. Speed does not matter in a test this small, so I prefer the clearer form.

In the RSA test, setup runs genpkey with its stderr sent to /dev/null and asserts exit 0. It then runs three pkey conversions chained with && as a second assertion. If genpkey fails, for example because the openssl in the environment rejects the options or the directory is not writable, the failure says only that an exit status differed from 0, with no clue why. I chain all four openssl commands into one Shell call, drop the /dev/null redirect, and keep the result in a named variable so the assertion can stream made.err. The && chain still stops at the first failing step, and the single exit status still gates the rest of the test.

The setup still produces the same four files: key.pem, pub.pem, key.der and pub.der. The loop over the PEM and DER pairs is untouched. I should check that Shell actually captures stderr into err. If it does not, the streamed message will be empty, and that would need fixing in the helper.